Building a LineBoard for a terminal forces each caller to stat the device path, pull out the device number, and ignore a failing stat. The wanted outcome is a way to get a board straight from a device path. Callers, including the modem-lines test fixture, should stop repeating the stat step and stop silently carrying a zeroed status into LineBoard::create.

The test's SimulatedPort constructor calls ::stat on terminal.devicePath() and ignores the return value. It passes status.st_rdev to LineBoard::create, then opens the device with sim::openDeviceRaw. If stat fails, the zero-initialised status quietly yields a board keyed to device number 0. Callers also need sys/stat.h just for this. I want the board to come from the path itself, so I'll add a LineBoard::createFor(path) factory in the board code that does the stat and the rdev lookup in one place. Failure handling can then be decided there, probably by throwing or reporting, instead of being copied into every caller.

With that factory the fixture no longer needs a constructor. board and device become default member initialisers. They depend on terminal being declared first, which it is, so the initialisation order is still correct. The sys/stat.h include goes away. The existing test, which answers lines from the board and leaves other terminals alone, should keep passing unchanged. The factory could also use a direct test that a bad path doesn't silently produce a board.